The synchronous ASF sample reader handles damage badly in two ways. When a packet is damaged, its error code comes back at once, ahead of whole samples that were read earlier but still wait in the queue. After a seek, reading may not go back far enough to find objects of other streams that were sent early. Damage should be reported only after the samples read before it. Seeking should recover early-sent objects without raising spurious errors.

Today ReadMore returns a damaged packet's HRESULT straight to GetNextSample. Samples from earlier packets can still sit in pending_, because up to a preroll's worth waits there for later data. So the caller sees the error before samples that came before the damage. I'll hold the code in a damage_ field. GetNextSample will drain the samples queued before the damage and then return the code. Samples read after the damage that would sort before one already handed out are dropped, so output order stays monotonic. Restart has to clear damage_.

For seeking, SetRange now walks the clean-point scan's sendTimes to find the first packet sent at or after the clean time. That misses payloads that other streams send a preroll or more ahead. Instead I'll start reading at PacketSentBy(cleanMs minus preroll), clamped at zero, and never later than the range's own packet. That means Restart takes both a first packet and a range packet, and the scan can drop sendTimes. Samples earlier than the clean point are discarded. Fragments of objects that began before the first packet wait for an object start. Damage in the lead-in packets, before rangePacket_, is outside the requested range, so DamageInRange turns it into S_OK. Tests should pin down, for each damage case, how many samples come before the first error. They should also cover a damaged mid-file packet with interleaved two-fragment video and audio.